Opening a whole table with OpenTable reads every row up front, even when the caller only wants the row count or wants to add a row. For big tables this is slow and wasteful. Large tables should load their rows only when a row is first needed. Counting rows and adding rows should work without reading the table, and after SaveRow the caller should know exactly where the current position is.

OpenTable today loads every row of the table into the result. Code that opens a table only to count it or to append one row pays for the full read. I want the count to be known right away without reading the rows. For a table of more than 20,000 rows, the rows should be read at the first access to them. Smaller tables keep the eager load, so their behaviour does not change. I'm documenting the threshold in the header comment so callers know what to expect.

The subtle part is SaveRow. Normally the stored row becomes the current row as the database holds it. On a deferred large table, an insert would force the rows to be read just to reposition, which defeats the point. So there the position stays where it was. Callers who need the new row must read it with OpenWhere on its key, and the comment says that.

Tests should pin down the following cases:
- Count on a table of more than 20,000 rows, with no row read.
- AddNew plus SaveRow on such a table, with the position unchanged.
- A first row access that triggers the read.
- A small table still repositions onto the saved row.

Call sites that rely on reading back an appended row should probably be checked.